The engine's C++ sources are formatted by hand, and the styles don't match from file to file or even within one file. Trailing comments are sometimes set off by two spaces and sometimes by one. Enums are crammed onto one line in some places and spread out in others. Short switch cases, if/else chains and long calls are wrapped in different ways. Access specifiers sit at different indents.

I want every source and header in the engine brought to one consistent, mechanically reproducible layout, with no change to behaviour. Reviews should then show only real changes, and contributors should stop arguing about whitespace.

Today the grid code mixes several habits. Trailing comments such as the one on MaxTempData, the closing namespace comments and the field notes in cell, WSLOTS and listnode use two spaces before the slashes, and some are column-aligned by hand. Enums like TrafficLight, the cell-code enum and ColorCode are packed onto one or a few lines. In GRID::SetCell, the dx/dy adjustment is written as one-line "if … else if …" chains, while the neighbouring switch spreads trivial cases such as case 1, 3 and 4 over three lines each and default over two. Long calls are wrapped early, for example AnswerFaultBox's signature, the snprintf in TRVCreateRenumGrid and the listnode brace-init in AddNodeSortedByFirstArgument. Short single-statement ifs sit on two lines in DrawQuickDrawList, DrawQuickBoxNumbersUpdate and TestCellForSmallIntesectingWords. Nothing in these spots is a bug. The problem is only inconsistency.

Rather than fix these one by one, I'll let a formatter decide everything and run it over all the engine files at once. Hand-editing would drift again. A single mechanical pass gives one canonical answer that anyone can reproduce. The rules I'm settling on are these. Trailing comments get one space. Enumerators go one per line. Access specifiers are indented two columns inside a class whose members use four. Short case bodies and short single-statement ifs without an else are collapsed onto one line. If/else chains always break. Trivial functions like CellAt fit on one line. The column limit is wider than the old wrapping assumed, so many of the early wraps disappear.

One quirk needs accepting rather than fighting. Declarations such as TRVEstablishDrawCellCallBacks begin with the TRV_EXTERN(void) macro, and the formatter treats that as a return type. When the signature is too long, the macro ends up on its own line. That looks a little odd, but it is consistent, and special-casing the macro would cost more than it's worth.

The main risk is semantic, so I'll check the rewritten control flow carefully. The expanded dx/dy chains in SetCell must keep the same else bindings. For even width and odd height, dx moves toward zero and dy moves away from it. For odd width and even height, the reverse applies. Collapsing the switch cases must not drop a break or merge the fall-through from case 5 into case 6. The reflowed comments must stay attached to the same fields.

The packed structs cell, WSLOT and listnode keep their pragma pack brackets and field order. Their static_assert size checks (32 and 8 bytes) must still hold. Whitespace cannot change them, but they are the cheapest proof that nothing slipped.

For verification, I'll rebuild and confirm that the existing tests and the size asserts still pass. I'll then run the formatter a second time over the result and expect no changes, which pins down idempotence and tells me the style is fully captured. It would also help to compare the object code, or at least the warnings, before and after. Going forward, a check that fails when a file isn't formatted would keep the tree from drifting back. Other files in the engine probably need the same pass, and I'll sweep them all in one go so the history has a single formatting change rather than a trickle.